Several reference-table tests repeat the same loop. Each evaluates a probability at every row, asserts a zero status, checks the error against a tolerance, and prints the worst error. The studentized range unequal-scales tests and the group-range tests have identical copies for the two mpmath tables. This duplication makes the checks easy to let drift apart. The tests should share one definition of this check while keeping the same tolerances and printed labels.

The shared test header for the range family already gives rRows and mpmathRows for loading rows. Each test still hand-writes the same loop. It calls something that returns a Result, does ASSERT_EQ on status against 0, takes the absolute error against row.p, feeds maxdisttest::Worst, does EXPECT_LT against 1e-8, and prints under a label. I'll add a template helper here. It takes the rows, a tolerance, a name, and a callable mapping a row to a Result. A template rather than a std::function keeps lambdas and plain functions like unequalScalesP cheap and simple.

Because the helper uses ASSERT_EQ and EXPECT_LT, the header now needs gtest. An ASSERT inside a void helper returns only from the helper, not from the test. That matches the old early exit closely enough, since nothing followed the loop except the print. The anom tests split their worst errors by k and use a per-k tolerance, so they keep their own local variant. The tests should keep the same per-row messages and the same printed labels.